The desktop game keeps every record, settings included, in one data folder. An installed game should keep its records and settings in separate per-user folders, created on its first write. A copy run from its own folder should keep writing beside the executable. The shared records code should stop depending on the file system.

Today the records header defines FileRecordStore next to the abstract RecordStore and MemoryRecordStore. It holds a single std::filesystem::path and writes through write_record_bytes into that one folder. The desktop app builds it from data_dir() and clears stale temporaries there. To split settings from the other records, and to make an installed game's folders on first write, the store has to know about the desktop's folder layout. That layout belongs to the desktop host, not to the shared records code. Growing the shared class with extra paths and flags would pull platform policy into code the web build and tests also use.

So I am moving FileRecordStore out of this header, together with its source and the file helpers in record_file.h. This header then keeps only the abstract interface and the in-memory store, and no longer includes <filesystem>. The app will build its store from current_game_folders(), passing the records folder, the settings folder and whether to create folders. It also has to clear stale temporaries in both folders when they differ. The other includers of this header and the fuzz harness still need a look. Tests should check that settings land in the settings folder, that folders appear on the first write, and that removing a missing record still returns true.